Two tests in the export test suite set up the same situation by hand: a file with a write cut short partway through a record, plus the journal that write would leave beside it. Each test carries its own copy of about ten lines of stat, byte flipping and journal building, and the copies already need to match exactly. I want that setup written once, so a third test can stage an interrupted write without copying it again, and so a fix to how the tear or its journal is made lands in every test at once. What the tests check must not change.

Right now two test cases repeat the same block. Each stats the file, builds a `Journal` from the stat with `JournalOf`, copies the file's bytes, and XORs with 0xFF every byte from `at + 20` up to but not including `at + 64`, where `at` is `c.offsets[1]`. It then sets the journal's single range to the 64 bytes at `at` before and after the tear, writes the torn bytes back to the file, and writes the encoded journal to `JournalPathOf(path)`. After that the two tests split: one opens the list and checks that the worker undoes the tear, the other opens a second handle first. The setup is identical, and that is why I am pulling it out.

I will put it in a helper in the file's anonymous namespace next to `SelectClut`. It takes the path and the offset and returns the torn bytes. Both call sites still hold `before` themselves, because they compare the file against it after recovery. So the helper only has to return what it wrote, and a test that wants the torn image can compare against it. I considered passing the torn length or the flip range as parameters. No caller needs that yet, so I am keeping the 44-of-64 shape fixed and describing it in the helper's comment.

The catch is failure reporting. `QCOMPARE` and `QVERIFY` only work inside a function returning void, because they return from the current function. In a free function that returns a vector they will not compile, and if they did they would return only from the helper, not from the test slot. So the helper returns an empty vector when `stat` fails, and each caller checks `QVERIFY(!torn.empty())`. I am also adding a bounds check the old code lacked. If the file is shorter than `at + 64`, the iterator arithmetic would read past the end, so the helper returns empty in that case too. That means a tear at a bad offset shows up as a clear verification failure instead of undefined behaviour. The helper reads the bytes before it stats, so an unreadable file also gives an empty `before` and ends up on the same empty return. Since `at + 64` is at least 64, a non-empty result always means the write happened.

Nothing outside this file needs to change. `JournalOf`, `JournalPathOf`, `EncodeJournal` and the `handmade` byte helpers are already used here. I should check they are declared before the new helper, because it sits above the test class. `<sys/stat.h>` is already needed for the existing `struct stat` use.

The tests should stay as they were: after `w.Open`, the file equals `before` again, and the concurrent-handle case behaves as it did. The new non-empty check also confirms the staging actually took place, so a silently skipped tear cannot make the undo assertions pass for free.